Every uploader that waits on the instrument's answer repeats the same five-way handling of the pacer's outcome: nothing pending, answer, timeout, port closed, cancelled. Each also spells out its own "cancelled or port error" choice after a failed send. The copies can drift apart, so a cancel or a vanished port could be reported differently from one device to the next. I want one shared way to settle a pending answer and report such failures. Behaviour per device should stay as it is.

Right now XctWaypointUpload::settle switches over AnswerPacer::Outcome. It logs and counts the answer, marks m_timedOut with a " Timeout" panel line, returns UploadPortError(m_port, true) on Closed, and falls through to CancelledError on Cancelled. The Flymaster SD waypoint and airspace settle functions carry near-identical switches. The send paths each choose between CancelledError and UploadPortError by hand: Flymaster through a local Stopped helper, MLR through a failure() member. So the pacer knows exactly why it stopped, yet every caller has to turn that reason into a DeviceError again. I am moving that decision into the pacer. settle will return false with error already filled by a shared UploadFailure(conversation, wasOpen), which picks the cancel when cancelled() holds and otherwise asks UploadPortError on the conversation's port. On success it reports timedOut, or an answer that may be empty. An empty answer with timedOut false means nothing was outstanding, which stands in for the old Nothing. That leaves each device's settle with only its own display and evaluation. The send failures in this file, and in the other uploaders, become a single UploadFailure(m_c, true).

The edge cases sit in the pacer's new ordering. A cancel always wins, even if bytes arrived. A closed port with no answer is an error, not a timeout. A closed port that still delivered an answer still counts as an answer. m_waiting is cleared on every exit after waiting. Tests should pin down all four cases: answer, timeout on an open port, close without an answer, and cancel during the wait. In each, the error kind and the m_timedOut flag must match what the switch produced before.